The multi-day chassis soak test only prints its totals at the end and asserts nothing about them. If a seed or churn change stops it from exercising log delivery, client connects, setting switches, supply swaps or fan failures, it still passes. It should fail when any of these drops to almost nothing, or when the queue never fills.

The DaysOfChassisTime test runs churn for days_ of chassis time and calls StopAndUnload. It then prints the counters it kept: posted_, delivered_, connects_, leftInExchange_, flips_, psuSwaps_, fanFailures_, settledChecks_ and maxQueue_. None of these is checked. So a seed or churn tweak that quietly drops one kind of activity to zero leaves a test that is green but proves nothing.

I want per-day floors, scaled by days_, placed after StopAndUnload so the counts are final. Exact equality with today's default-seed numbers would break on any harmless tweak, so each floor sits well below the default rate (about 8600 events, 16000 deliveries and 210 connects a day). A comment will record those rates so the floors can be judged later. Each EXPECT_GE gets a message naming what it counts, so a failure says which activity went missing. For the queue I want equality, maxQueue_ reaching queueMax_, so the full-queue path is covered too. I multiply through a uint64_t copy of days_ so the products compare cleanly against the counters.